The job window can only program pagers from a local job file. When several benches work one order together, each bench needs to open that order from the shop instead, see its rows and totals as the shop has them, and claim the next row as its own bench. Otherwise benches collide or must share files.

Today program_next returns early unless busy_ is clear, the window is not read-only, a job is open and next_row_to_press(*job_) finds a row. It then builds a JobPress over the job file at path_. With a shop order there is no file and no lock. Read-only has to consider whether the shop lets this bench hold the order. Picking the next row also changes: this bench's own row under way comes first, otherwise the first row still to do, and rows under way on other benches are skipped. So I route the early check through next_row() rather than next_row_to_press, so the guard and show_next agree on which row is next.

When shop_ is set, I hand the prepared context to press_shop instead of building a JobPress. Afterwards I reset the window: clear busy_, re-enable the commands, clear lblStatus, and call refresh_shop to re-read the order. The job-file path stays as it is. enable_commands also has to cover the new cmdOpenShop button, so it is disabled while a press runs. Tests should check that the shop path never touches the job file, and that the commands are re-enabled after a shop press.